The benchmark programs each carry their own identical copy of the helper that times a piece of work several times and takes the median in milliseconds. The timing method should live in one place, so every benchmark measures the same way and a fix reaches them all.

In this benchmark, medianMilliseconds runs the work function `repeats` times and times each run with std::chrono::steady_clock. It collects the durations in a vector, sorts them and returns the element at index size/2. The project-document benchmark has the same function, byte for byte, in its anonymous namespace. Two copies can drift apart, and then the measurements would no longer be comparable. I want one shared header, benchtiming.h, one directory up from the benchmark sources, that puts the helper in namespace zor::bench. Each benchmark includes it and adds a using-declaration, so the call sites stay the same.

The behaviour has to stay exactly as it is. For an even number of repeats the helper takes the upper of the two middle values. With zero repeats it indexes an empty vector. That is a problem in the present code too, and I am not fixing it here. Once the copies are gone, the chrono, algorithm and functional includes may become unused, and I should check that. No new test is needed. Both benchmarks should build and report the same kind of numbers as before.